The fuzzer that drives whole conversion requests calls the test helper that reads a quantity's text on every input. Each call builds and compiles a fresh Unicode-aware regular expression for the current decimal separator, and that cost is paid on every run. The helper should keep accepting exactly the same quantity shapes while spending far less per call, so the fuzzer gets through more inputs.

Right now quantityOf takes the current QLocale's decimal point, escapes it, substitutes it into the shape pattern (optional sign including U+2212, digits with an optional fraction or a bare fraction, optional exponent, surrounding whitespace), and builds a new QRegularExpression on each call. The fuzzer switches between a decimal-dot and a decimal-comma locale, so the pattern depends on the separator. A single static regex would be wrong after the locale changes. I will cache one compiled expression per separator string in a static thread_local QHash. Each thread gets its own map, so no locking is needed, and only a few separators will ever show up.

The pattern text, its escaping and the Unicode option stay exactly the same. The only change is that the expression is built once per separator. A test should check that dot and comma inputs are still accepted or rejected under their own locale after switching back and forth, so a cached expression never leaks across separators. The header needs to include QHash.